The test fixtures still talk about a "corpus" of decks and reach the render-compare tool by walking up from that directory. I want the test decks to be called test decks throughout the fixture helpers and their callers. The render-compare tool should be found on its own rather than inferred from where the decks live. Both make the test code read plainly and stop it from tying tool paths to the deck folder.

Today the fixtures header declares corpusDir, corpusPackages and corpusFile. corpusDir returns the compile-time TAVISK_CORPUS_DIR. corpusPackages lists regular files whose five-character extension starts with ".pp" and skips the bad folder, and corpusFile joins a name onto the directory. The render-compare test builds its tool path as corpusDir().parent_path() / "tools", which only works while the decks sit one level below a tools sibling. I'm renaming these to decksDir, deckPackages and deckFile. Plain renames are simpler than keeping the old names as aliases, because the callers are few and mechanical. Behaviour stays the same, and the header comments get the new wording.

Every caller moves to the new names: package, validator, chart, handout, shape-id, merge and document-property tests. The build has to define TAVISK_DECKS_DIR in place of TAVISK_CORPUS_DIR, plus a TAVISK_TOOLS_DIR that render-compare uses directly. I still need to check the build files for that. The test should confirm that deckPackages still finds every .ppt?-style deck, that bad/ files still resolve through deckFile, and that render-compare still launches.